The battlefield's status lines are rewritten up to 32 times a second while a player aims. Each new text should repaint only the part of the line that changes, and the line should hold little heap for past texts. What the screen shows must still match, pixel for pixel, a plain label with the same text.

Today the status label lays out each text once and keeps a finished picture of the whole label for each text it shows again. Each new angle therefore repaints the full line, and those pictures stay on the heap. I am reworking the label to keep only each text's laid-out glyphs. It will get its own setText that repaints just the glyphs that differ between the old text and the new one. QLabel::setText is not virtual, so a caller holding a QLabel* would reach QLabel's version. That version changes the text without repainting it, so the line on screen would go stale. Because of this, Form1 must hold playerline_ and aimline_ as StatusLabel* and not QLabel*. I keep the new StatusLabel in the member first and then pass it to makestatuslabel, which probably returns a QLabel* and can no longer be assigned to the member. The header needs a forward declaration of StatusLabel.

The geometry, names, captions and colours stay as they are. The frame loop's calls through these members should then reach the new setter, but that still needs a look. A test should grab the screen after each text and compare it with a plain label showing the whole text. The texts should cover a sweep of angles and powers where the numbers change width, lines in other scripts and of other lengths, an empty text, and font and colour changes. The status-line benchmark can also report the heap the label keeps after many texts.